The projection-shadow blur always allocates its smoothing targets at the tuned Shadow.Blur.ResultTextureSize, even when the shadow texture is smaller, for example the halved texture used when the full-size shadow texture is off or unavailable. Bigger targets add pixels but no visible quality, because the blur spread is in texture units. The blur should use the tuned size, capped at the shadow texture's own dimensions.

Today InitProjectionShadows reads Shadow.Blur.ResultTextureSize, clamps it to a value between 0 and 16384 (otherwise 0), and passes that one int to CRandomBlur together with the shadow target's texture. So with the tuning at 2048 and a halved 1024 shadow texture, the blur still renders into 2048-sized targets. The spread is in texture units, so the picture stays the same and the extra size is just wasted fill. I keep the existing range check, then cap the result per axis with std::min against m_ShadowTarget.GetHeight() and GetWidth(). I pass height and width separately, which needs the CRandomBlur overload that takes both, in the same order the pond reflection uses. A non-square shadow texture then gets a matching blur. A tuned value below the texture size still wins, and 0 stays 0.

The shadow setup test should set the tuned blur size to 2048. For both the full-size case and the halved fallback, it should check that GetShadowBlur() reports a width and height equal to the shadow target's side.